The fake tests have grown into a second home for contract checks. A table there runs a handful of FileSystem calls against both the host adapter and the fake. Meanwhile the shared port contracts check the same behaviour against every implementation. Keeping the same rules in two places invites drift.

I want this file to cover only what the fakes add beyond their port: settable answers, injected faults and recorded calls. Agreement between the fakes and the adapters should be left to the port contracts.

Two smaller fixes are also wanted:
- The fake registry should enumerate subkeys in the order Windows does.
- The tests should use named Windows error and HRESULT codes instead of bare numbers.

Right now this file opens with `FileSystemContractTest`. It builds a small `kFileSystems` table holding the host file system on a `TempMachine` and a `FakeFileSystem` seeded with C:\data\f.txt. It then runs the same steps against each:
- `CreateDirectory` on new, existing, file and parentless paths
- `AppendToFile` in its various cases
- `AccessW` and `GetFileAttributes` probes
- a `GetTempPath` that must end in a backslash

That is the same ground the FileSystem port contract now covers, and the contract runs against the fakes as part of the ports tests. The host adapter tests and the Win32 adapter tests are also shedding their generic cases to that contract. So keeping this table here means two sources of truth for one rule set. I am deleting the whole block, including the `FileSystemUnderTest` struct and its table. Before I delete it, I need to confirm the contract asserts each of these steps, especially the case-insensitive `CreateDirectory` returning `kAlreadyExists` and `AppendToFile` onto a directory returning `kAccessDenied`. I'll also rewrite the header comment so the file says what it is for and where agreement is checked.

Once that block is gone, some includes are probably unused, such as `<functional>`, `<memory>` and the host adapter headers. That needs a look, though I would rather leave an include than break a build on a platform I'm not compiling.

The registry test encodes the wrong behaviour. It expects `EnumKey` to hand back subkeys "in the order added", so index 0 is "Zeta" and index 1 is "alpha". `RegEnumKeyEx` on a real registry returns subkeys sorted alphabetically without regard to case. A fake that preserves insertion order can let production code pass tests while depending on an order Windows never gives. The fake itself has to sort case-insensitively, which I still need to check or change in the fake registry.

The test should pin the following, with the buffer-size edge exercised at both indices:
- Index 0 is "alpha". With a buffer of 5 it returns `kMoreData`, since "alpha" plus its terminating zero needs 6. With 6 it succeeds.
- Index 1 is "Zeta", which fits exactly in 5.
- Index 2 still answers `kNoMoreItems`.

Inserting "Zeta" before "alpha" stays deliberate. It is what makes the difference between insertion order and case-folded order visible. A plain byte sort would put "Zeta" first, so this also rules out a case-sensitive sort.

The remaining edits replace magic numbers:
- 1813 becomes `platform::err::kResourceTypeNotFound` in the version-resource fault case.
- 0x80004005 becomes `platform::hr::kFail`.
- 0x80070002 becomes `hr::kFileNotFound`.
- 0x80070057 becomes `hr::kInvalidArg`.

The old casts to `platform::HResult` showed the reader had to know the codes by heart. If these constants don't exist yet in the platform error headers, they need adding with the same values. The fakes should probably return them by name too, so test and fake cannot disagree on a digit.

Nothing else in the system-facts or shell-folders tests changes in meaning. The one-shot fault on `GetFolderPathA` still fails once and then answers normally, and an unknown CSIDL still gives invalid-arg.